In the dialog tests, the "repeat" step and the "?repeat" check describe the same repetition boxes in two different languages. You set one with "Every day 14 times" or "Every week until 28", but it reads back as "Every day|After 14 times" or "Every week|On 2026/03/28". That mismatch makes scripts awkward to write and hard to compare by eye. I want one pipe-separated form that works both ways, so a value copied from a check can be replayed as a step. While I'm at it, the dialog tests should shed checks that other suites already cover.

Right now `act("repeat", …)` guesses the shape of its argument. If the argument contains " until ", the part before that becomes the rule, the end box goes to index 1, and the last word becomes a day of the month, turned into a date through `moment`. If it ends in " times", the words before the count become the rule, the end box goes to index 2, and the second-to-last word becomes the count. Otherwise the end goes to index 0. Going the other way, `shown("repeat")` returns nothing when `repeatBox` is hidden. If it is visible, it joins the two combo texts and appends the visible until or times value to the last one, separated by a space. So the two directions disagree on separators, on whether the date is a bare day or a full date, and on whether the end is an index or a caption.

I'll make one form serve both directions: the visible boxes of the repetition row in order (`repeatBox`, `endBox`, `untilEdit`, `timesBox`), joined by "|". For reading, I walk those four names as plain `QWidget`s and keep the ones that are visible. A combo contributes its `currentText`, and the date edit and spin box contribute their `text` property. That gives "Never|Never", "Every week|On|2026/03/28" and "Every day|After|2 times", where "times" is the spin box's own suffix. The hidden case falls out on its own: with nothing visible the join is empty, so no special branch is needed. For writing, I split on "|" and set the rule and end combos by caption with `setCurrentText`, not by index, so the step names what the user sees. When the end is "On", the third field is parsed as yyyy/MM/dd; when it is "After", the third field is the count. A bare rule leaves `box.value(1)` empty. Probably that leaves the end combo unchanged, which is fine for the scripts that only name a rule, but it is worth keeping in mind.

One wrinkle: the step for a count takes just the number ("Every day|After|14"), while the check shows "14 times". I'd rather accept that small asymmetry than strip a suffix while parsing. The date, though, now has to be written in full, so "until 28" becomes "On|2026/03/28" and `moment` is no longer needed here.

Next, "asked" and "boxes". The fixture splits message boxes by whether the icon is Question. The base `StepScript::shown` joins every box under "boxes". That split belongs in the base class, so every script gets "asked" for questions and "boxes" for the rest, and the fixture's copy goes away. The base comment then needs to describe the three checks.

While rewriting the rows, I'll drop checks that add nothing here. The "?repeat Every day|After 14 times" right after the pill setup only echoes the step. The extra opens in the two "series: save" rows check how series are split and truncated, which belongs to the series store tests. "delete this and all later ones" moves out to test_series.py; the comment will say so, and that file still needs a look to be sure it is covered there. The `daily` helper gets plain concatenation in place of chained `arg`.

The tests should pin down that a value read by "?repeat" comes back identically after the matching "repeat" step, for the On date. They should also check that "?repeat" is empty for an instant message, that an occurrence saved alone reads "Never|Never", and that a series one day shorter reads "After|1 time", so the spin box suffix is part of what is compared.